When a file-producing run (the periodic VAT settlement, the invoice-data files) finishes, the closing message only says "Elaborazione terminata". The user is not told which files were written or where they were saved, so they have to go and look for them. The closing message should name every file written by its full path. A run that wrote nothing should say so plainly instead of claiming it finished.

Today the end-to-end settlement test, in Percorri, appends the dialog texts to e.messaggi unchanged. The test then expects three identical "Elaborazione terminata" messages. Once the run lists the files it wrote, the third message becomes "Elaborazione terminata", then "File scritti:", then one line per file, all joined by \r\n. Each file line carries the absolute output path. That path is the test's own temporary folder, cartella, and it changes from run to run, so an exact string comparison can no longer include it. I replace cartella with the placeholder "<uscita>" in each collected message and leave the rest of the text untouched. Then the expectation can state the whole message literally: IT01234567897_LI_20241.xml and IT07654321096_LI_20241.xml, both under <uscita>.

I could compare each message with startsWith, but that would not check which files are listed or in what order, and that is the part the test should pin down. Only the third run writes files in this scenario, so the first two messages stay plain. The other test suites need matching updates. They must expect the plural form listing each path, the singular "File scritto: " form for a single file, and "Elaborazione non riuscita: nessun file è stato scritto." when no file took its final name.